Flow commands that touch the screen go to the stage the chara belongs to, not to the context they are run with. These are the screen colour, screen effect, picture and code commands, and a status or code change to player 1's sight that rebuilds the sight mask. A flow run against a different screen therefore changes the stage's own pictures, effect, colour and sight mask. These commands should act on the screen of the flow context that runs them.

Today ExecCmdChangeScreenColor calls chara.World().SetScreenColor, and the screen effect command takes chara.World().ScreenEffect(). The picture commands go through SceneForCommand, which returns &chara.World() unless a quit is requested. RunCode and AfterSightChange only get the chara, so a sight change probably rebuilds the mask on the chara's stage. Control already comes from cFlowContext, and the screen should come from it too. So I give the context a screen, built from a cStageControl plus a cStageScreen, and pass context.Screen() everywhere. ExecCmdChangeScreenColor and ExecCmdRunCode gain a context parameter. ExecCmdStatusOperation passes the screen to AfterSightChange, and RunCode passes it on for the sight. The command table and callers need a look for the new signatures.

I replace SceneForCommand with a plain Closing check, because the effect command still adds effects to chara.World() while pictures go to the screen. The test uses a recording screen. The colour, effect, clear-pictures command, a code setting my.sight and status 8 set to 2 should each ask the context's screen. my.v1 should ask for nothing, and the stage's own screen should stay untouched.